Two fuzz harnesses each keep their own private copy of the same prefix-comparison helper. That helper checks that the output from a stream stopped on damaged or truncated data begins the output of a whole decompression, or the other way round. The duplicates can drift apart. The check should live once in the shared fuzz support code so every harness compares outputs the same way.

The harness for bunzip-style decompression defines one_leads_the_other in its anonymous namespace. It returns true when the shorter of two strings begins the longer. A second harness, the zstd one judging by its "zstd: " error prefix, has an identical copy. Both use it on the kBzCorrupt, kBzTruncated and kBzWriteFailed paths to compare the streamed s.out against the whole-buffer result. I'm moving the function into the zn_fuzz support library beside FUZZ_CHECK and memory_file. Its header comment will be generic: it compares decompressors that stop on damaged data at different points. Both harnesses then call zn_fuzz::one_leads_the_other. I'm not merging it into an equality check, because outputs genuinely differ in length.

The bzip-specific explanation is that bytes written in the call where corruption is found go uncounted, so how much output appears depends on the output block size. That note belongs with this harness, so I'll move it inline at the corrupt/truncated case. The function body stays the same, including the empty-string case, where an empty prefix always passes. Nothing new needs testing. Both fuzzers should still build and link against the shared definition, and existing corpora should still pass.